When a command is interrupted partway through a save, the hidden temporary it was writing beside the target stays behind in the folder. Nothing removes it later, and nothing can easily tell it apart from other files. An interrupted run should leave no temporaries of its own, and it must never touch another process's file. Some writers also reopen the temporary by its name, which they should not do. Separately, when the stream over a freshly created temporary cannot be set up, the host should report that it cannot write the target and give the system's reason.

Today AtomicFile::open builds the temporary name inline. It uses the directory, a dot, the target's name cut to 96 characters, ".tmp-", the PID, a file-local atomic counter, and the caller's suffix. It creates the file with O_EXCL and O_NOFOLLOW and retries on EEXIST up to 100 times. If fdopen fails, it reports Stage::kWrite with kCannotWrite. For writers that open the temporary by name themselves, there is hand_over followed by finish_external, which reopens temp_ read-only and fsyncs it.

The missing piece is cleanup after an interruption. An interrupt handler cannot easily know which files are ours unless the same code both makes the names and recognises them. So I am moving name generation and exclusive creation into a small shared module beside a pattern check. The check takes the last ".tmp-", then a positive PID of at most 9 digits, a dash, a counter, and one of the suffixes "", ".nii" or ".nii.gz". It hands back the PID, so a sweep can remove only the entries that carry our own. Keeping the generator and the matcher together stops them drifting apart. I still need to check that every caller of open passes only one of those three suffixes, because anything else would never be swept.

The sweep also needs to know which folders to visit. The core should not know about signals or the command, so I am giving the host side a plain function-pointer hook that it calls with the folder just before it creates a temporary. The default is null, which notifies nothing. The call comes after the existing checks that the directory exists and the name is non-empty, so only real folders are reported.

finish_external is the awkward part. It depends on reopening the temporary by name, which is exactly the pattern I want to forbid. I am removing it from both the core and the host class. hand_over stays, with its comment changed: the writer now goes on through a duplicate of the stream's descriptor and syncs before commit(). The NIfTI writer is probably the caller that still needs rewriting to work this way. Its znz paths need a look, since gzip output through a descriptor behaves differently from opening a file by name.

fdopen failing is really neither a creation failure nor a write failure. I am adding Stage::kStream for it and reporting kCannotCreate, and the host's raise gives "cannot write" with the target and strerror for that stage. The EEXIST-after-100-attempts path is kept: the helper sets errno to EEXIST, so the host's "no free temporary name beside it" message still fires. One thing to watch: the new helper builds the directory from the target with a trailing slash, or from nothing when there is no slash. A bare filename therefore yields a relative ".name.tmp-…" in the current directory, and the folder passed to the hook must match that.

Tests should check several things. A name from temporary_name_for passes is_temporary_name and returns getpid(). Names with the wrong suffix, no counter, a zero PID, or a ten-digit PID are rejected. The hook receives the target's folder before anything is created, and is not called when the folder check throws. A forced fdopen failure yields the "cannot write" message and leaves no temporary behind. Exhausting the names still gives the "no free temporary name" error.